The packer always encodes with the longest match at each position, so its output is often larger than the format allows. Users want an option to pack for the smallest stream, in the same format and readable by the existing decoder. The output should be deterministic and never larger than the standard encoder's.

Today lzariEncode does everything in one body. It sets up the source and output area, writes the container's magic, runs startEncoding, encodeText and finishCoding when the source is non-empty, then appends the four-byte length. A second parse that picks literals and matches by cost needs exactly this wrapper around a different text coder. I could copy the body into a second encoder, but that leaves two places that define the version-0 container. Instead I turn the body into encodeContainer, which takes the coding routine as a function pointer. lzariEncode then only passes encodeText. I declare encodeContainer in this helper header, which now includes lzari.h for BufferResult, and comment it so the empty-source skip is clear.

lzariEncodeBest, the packer's option and the tests go elsewhere. The tests must show that both parses round-trip, that the best container is never larger, and that its output is pinned by size and CRC. The fuzzer should check the same round trip.